Closing a long document is slow. The readers are freed one after another, and each one frees everything it read in sequence, so the wait adds up. The readers should be released together so that closing a large document does not stall.

Today `Readers` has no destructor of its own, so `readers_` is destroyed the default way: each `unique_ptr<Reader>` is released in turn on the one thread. A reader that has walked a long document holds many objects, and freeing them takes a while. Since the readers are independent engines, I can release them concurrently. I give every reader after the first its own `std::jthread` that resets it. The calling thread resets `readers_[0]` itself. When the vector of threads goes out of scope at the end of the destructor, the jthreads join, so nothing outlives `Readers`.

Creating a thread can throw `std::system_error`. I catch that and stop spawning. The remaining readers are then freed by the normal member destruction afterwards, and that is still correct, only slower. An empty `readers_` must not touch index 0. The lambdas capture `this` and the index, which is fine because they are joined before the members die. A test should destroy readers of a multi-page document and confirm that it finishes cleanly.